Reading a number written with a decimal comma goes through the full general parse every time, even for the common plain case: an optional sign, digits and one comma. That case should be quicker, but it must not change any result. Every plain text has to give exactly the same double, down to the sign of zero, as the general reading of the same digits and as the C library's correctly rounded conversion.

TextoParaDouble today handles all inputs the same way, whether they are surrounded by blanks, carry an exponent or are bare digits around a comma. The existing test only checks values with EXPECT_DOUBLE_EQ, which tolerates a few ulps. I want a shorter route for plain texts. The obvious shortcut is to accumulate digits into an integer and divide or multiply by a power of ten. That is only exact while the significand fits in 53 bits and the power of ten is itself exact. Beyond that it rounds twice and drifts from the correctly rounded result. So the shortcut has to fall back to the general reading whenever those limits might be passed, rather than trying to handle every length itself.

The test has to be stricter than the existing one. I compare bit patterns with memcmp against strtod on the same text with the comma turned into a point, so an ulp of drift fails the test and so would losing the sign on "-0". I also run each text padded with spaces, which probably forces the general route, so both routes are checked against the same reference. The cases cover values that are classic rounding traps (0,1, 0,3, 0,30000000000000004), fifteen- and sixteen-digit integers near the exact limit, a tiny fraction with many zeros, long leading zeros that add length without adding precision, a trailing comma ("5,"), and a leading "+," with no integer digits.